NakedSubsets is on the hot path of the solver, and most lines it visits contain no subset at all. Right now every line pays the full cost of gathering candidates and per-cell subset flags before the function finds out there is nothing to do. The commonest dead lines should be rejected as cheaply as possible, and the results must stay exactly as they are today.

At present the first loop in NakedSubsets does three things for each of the n cells. It masks candidates into cand, it builds the open mask from cells that are unsolved with count <= level, and it ORs four flag bits out of subsetUsed into flagged[k]. Only after that does it check CountBits(open) < 2 and call AnySubset. So even a line with zero or one open cell pays for the candidate and flag gathering. I'll keep the first pass to computing open alone. Then I test (open & (open - 1)) == 0, which is true for zero or one set bit, the same condition as CountBits(open) < 2. On that path I set subsetsClean and return early, as happens now.

Only past that check do I fill cand. In the same loop I OR every subsetUsed into one word. If the four bits at line.flagShift are all zero, flagged stays at its zero initial value and I skip the inner k-loop entirely. If any bit is set, I rebuild flagged the same way as before. eligible and the AnySubset call don't change. A test should confirm that subsetsClean and the found subsets match the old behaviour on lines with 0, 1 and ≥2 open cells, both with and without flags set.